The ECL interpreter's conditional jumps have little test coverage, since the sample scripts only use a few of them. A mistake in one of them would go unnoticed, such as a swapped operand order, a flipped relation, or a float variant that compares like the int one. Every JumpIf comparison, in both its Int and Float form, should be checked against its intended relation, with the first operand on the left, so later changes to the interpreter cannot quietly break them.

The existing JumpsAndConditionalJumps test exercises only some of the jump opcodes, roughly the ones the sample scripts use. Six relations (Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual), each with an Int and a Float variant, make twelve opcodes, and a single pinned case per opcode would miss the likely bugs. Those are operands read in the wrong order, strict and non-strict comparisons confused, and the float form truncating its values. So I want a table-driven test that runs every opcode with the first operand below, equal to and above the second, and records whether the jump is taken.

Each run loads a small script. The jump goes to a label that plays sound 1, and the fall-through plays sound 2. After one Step, which should return -1 at End, HitValues tells me which branch ran. I pick the operands so that order matters and signs and fractions are covered. For ints that is -2 against 3, 3 against 3, and 4 against 3. For floats it is -1.5 against 2.25, then 2.25 against itself, then 2.75 against 2.25. The last pair differs only in the fraction, so truncating to integers would make them compare equal and the test would catch it. Because the fixture is reused inside the loop, I call SetUp before each case and release g_EclFile after it. SCOPED_TRACE names the opcode and its operands so a failure points at the exact case. This is a test-only addition; no interpreter code needs to change unless the test exposes a fault.